When Shift+O (Open) is used on a file that no program on the desktop will open, or whose program fails to start, nothing happens and the user gets no feedback. Instead, an error box should name the file and say that no program could open it.

Today miOpenClick calls OpenLocalFile and reacts only when the result is TOpenResult::Missing, which reports ENOENT through ReportOpenFailure. A Refused result comes back when the URL opener returns false, meaning the desktop has no handler or the launch did not start. That result is dropped, so the command looks like it did nothing. I keep the existing missing-file path as it is. For Refused, I add a separate report with its own log line under kSource "Grid", logged as a warning. It then shows a LangMessageBox with the decoded path, "\r\n", and a new translatable text, using MB_ICONERROR and the error caption. Reusing ReportOpenFailure with an errno would show C-library wording that is not the user's language and does not fit the case, because no system call actually failed.

The language table needs the new text id and its English wording. The test replaces the opener with one that records the URL and returns false, then sends Shift+O to the grid. It should check that exactly one URL is opened and exactly one box appears. It should also check the box text, path plus "No program could open the file.", and that the icon bits are MB_ICONERROR.